The F3 and F4 calibration commands and the clarity-calibration command do nothing in the main window. The instrument information window never opens after the device information. Operators need these dialogs to calibrate and to take averaged measurements. Closing a dialog mid-request must free the link again.

Today the frame wires only the link and the writes handlers. OnShowInstrumentInfo is an empty placeholder that ShowDeviceInfo signals after it updates the command UI. Nothing binds the black, white or aux calibration command ids. I'm moving the instrument dialogs into their own source file with a wireInstrumentHandlers step, in the same pattern as wireWritesHandlers. This keeps the main frame file from growing further. The header needs declarations for OnBlackCalibration, OnWhiteCalibration and OnAuxCalibration, plus the private wiring function. It also needs the averaged spectra arrays, 43 floats each for SCI and SCE, covering 360 to 780 nm. The averaging dialog fills these.

The edge case is a dialog closed while a calibration or reading is still unanswered. AbandonOutstandingRequest only acts when IsBusy(). It kills both time-out timers and marks the instrument ready, so a late reply is handled as one that finds no dialog. A test should check that the calibration dialogs keep their results only on IDOK, and the instrument information only on IDOK or skip. It should also confirm that the link is free after a dialog is abandoned mid-request.